The element writer has its own private way of recognising a typed date in an element's text. That copy can drift from the date reader the rest of the program uses, so the same text could count as a date in one place and not in another. Element texts should be judged as dates exactly as the shared reader judges them, still only when the text is ten characters long. Separately, callers holding a document definition should be able to ask directly for a table column's row and a field's starting address, without assembling table keys, schema version and section key by hand.

Right now `tenCharacterDate` parses by itself. It requires exactly ten characters, then tries each separator in ".,/- ". For a separator occurring exactly twice, it splits the text, trims the parts and requires them to be ASCII digits with a middle part of at most two characters. It then builds a `QDate`, year first when the first part has four digits or year last when the third does. A valid date comes back as yyyy-MM-dd. This is a second date reader living beside the program's shared one, and any difference in separators, blank handling or field order makes the XML export disagree with the rest of the program.

I will reduce it to the length guard and a call to `ToXmlDate` from the shared xml_date utility, returning an empty string otherwise. I keep the ten-character check because it is part of what an element text must look like, and the shared reader probably accepts other lengths as well. I still need to confirm three things about `ToXmlDate`: that it returns an empty string for non-dates, that it gives the same yyyy-MM-dd form, and that it enforces the two-of-one-separator rule the comment describes. If it does not, texts that used to be rejected could now be taken as dates. With the body gone, the `QDate` include is no longer needed.

I will add two overloads that take a `DocumentDefinition`. The header only forward-declares it, so callers that don't use them pay nothing. `GetTableColumnDefIndex(definition, fieldRow, k)` returns -1 when `fieldRow` is negative or past the end of `Fields`. Otherwise it collects `TableKey` from `Columns` in table order and defers to the existing key-list version, so the lookup rule stays in one place. The `НачальныйАдрес` overload takes `SectionKey` from `Fields[num]`, or an empty section key when `num` is out of range, and passes on `SchemaVersionCode`. Call sites that build these arguments by hand should move to the new overloads, and those still need to be found.

Tests should check several things. A valid ten-character date in each accepted order should come out as yyyy-MM-dd. An impossible date, and a text of any other length, should give an empty string, whatever the shared reader would otherwise accept. The column overload should return -1 for out-of-range rows and match the key-list version for valid ones. The address overload should behave as if given an empty section key when `num` is out of range.